A saved watch entry either finds programmes or it does not, and when it finds nothing, or not what I expected, I cannot tell why. I have to take the query apart by hand and retry pieces of it against the guide. I want a way to ask about one entry by its number, "watch explain N", optionally as of a given moment with --now. It should show what the entry matches today and the programmes that came close. For each of those near misses it should name the single condition that ruled it out: a word, an excluded word, channel, genre, time or weekday. The list of near misses should be capped, with a count of how many more there are.

Today the search side answers only yes or no. findMatches gives back the programmes a query accepts, and watch check prints the new ones, but nothing records which condition turned a programme away. The verb "watch" has add, list, remove and check. An entry that stays silent gives the user nothing to act on.

The useful answer is the programmes that fail exactly one condition. A programme that fails several is far from the query, and listing every programme with every failure would bury the answer. So I'm adding an explainQuery in search/watch_explain. It takes the week, a parsed query, a "now" and a limit. It fills a WatchExplanation holding the matches, the near misses (each with its record and the one failed condition: its kind and, for words, the word) and a count of misses beyond the limit. It returns false with a QueryProblem when the query cannot be evaluated, for example an invalid regular expression. The matches must be exactly what findMatches returns. Otherwise the explanation could disagree with what watch check announces, so the test builds both and compares them.

There are edge cases. A query with a single condition would make every other programme in the week a near miss, which says nothing useful, so in that case I report no near misses at all. A programme at 00:30 belongs to the previous listing day. For a Saturday weekday filter, the late-night anime listed under Friday must count as a weekday miss, even though the listing line dates it by the calendar day, Saturday. An excluded word is its own kind, so the report can tell "contains 天気予報" apart from "lacks 全国". Under --regex, the pattern itself is the word that failed. When the limit cuts the list, the first misses are kept and the rest are only counted.

On the command side, watch gains "explain N". It takes exactly one all-digit argument and otherwise prints the usage error. It honours --now like check does, through takeMoment. The option help and the usage line mention explain. A separate report module formats the result, and probably still needs a look for how it prints the failed condition.

The test should pin these down. Matches equal findMatches for every case. A negated word, a plain word, a time window, genre and weekday each appear as the named reason. A limit of 1 gives one miss and "+3". A single-word query reports no near misses. An invalid regex surfaces the parser's message. The test indexes a small table by the failed kind, so the order of kinds in the enum (word, excluded word, channel, genre, time, weekday) has to stay as the test assumes.